When the program ends through exit() while a write is in progress, the hidden pending file it was writing stays in the folder. This happens, for example, when the X connection is lost and Qt's xcb plugin calls exit(). Nothing should be left behind in that case, whether the pending file is named or nameless. Users should not find stray hidden files next to their documents.

Today a pending file gets its hidden name in openNamed(), or in commit() once linkNameless() succeeds. Cleanup happens only in discard(), which unlinks the name while the lock is still held. exit() does not unwind the stack, so discard() never runs and the hidden file survives until some later sweep. A kill already leaves files for the next start's sweep, and I keep that. exit() runs atexit handlers, though, so I can keep a process-wide set of hidden paths under a mutex and register one atexit handler, once, that unlinks every path in the set. The set is deliberately never destroyed, so exit() can still read it.

Every place that sets or clears hiddenName_ has to go through setHiddenName and forgetHiddenName, so the set stays in step with the files: opening, linking, committing and discarding. The test drives the writer helper with an "exit" mode for both the named and nameless cases. It checks that the helper reported "ready" and that the folder ends up empty.